When a package archive fails to extract with libzip, the package unzip routine tries again with the external unzip program. That second attempt happens exactly for the archives libzip cannot list, or whose data it rejects for a wrong CRC or more bytes than stated. None of those archives has had its names, links, sizes or depth checked, and the program writes every entry anyway. A failed extraction should be final: the archive is refused, nothing lands in the destination, and the caller gets -1. The existing unsafe-entry probe then serves no purpose.

Today `unzip_pkg_file` calls `extract`, which reports through a `refused` out-parameter whether safezip turned an entry down. On failure it checks `refused` and `safezip_has_unsafe_entry`. If neither fires, it prepares the destination with `chkdirp` and runs `/usr/bin/unzip -o archive -d dest`. The probe returns 0 when `zip_open` fails, so an archive libzip cannot open always passes it. That is exactly the case that reaches the program. Archives with a bad CRC or extra data also count as not refused and get retried.

Tightening the probe would not fix this. It can only judge what libzip can list, and it has nothing to say about an archive libzip cannot open. Where libzip can list the archive, `safezip_extract` already applies the same checks. So I am dropping the fallback entirely. `unzip_pkg_file` becomes `extract`, followed by `/bin/sync` on success, and -1 with the existing "Failed to extract" message on failure. The `refused` out-parameter no longer has a reader, so `extract` loses it and passes `nullptr` to `safezip_extract`. `unzip` becomes a one-line forward. `safezip_has_unsafe_entry` has no caller left, so it comes out of the header and the implementation. A comment at `unzip_pkg_file` records why there is no second attempt, so nobody adds one back.

Without the fallback, safezip itself must reject damaged data. Its loop currently stops at the stated size, and libzip checks the CRC only where the entry itself ends, so the check never runs. The loop should read until `zip_fread` returns 0. It should fail with `refused` set if a chunk would go past the stated size, writing nothing beyond that size. It should also fail if the entry ends short. The header comment needs to describe this. Two other behaviours change: failures no longer pass through the program's exit code, and `chkdirp` is no longer called here. I should check whether anything relied on either.

The tests should take a real archive with a deep path, a link entry and a large file, and make three variants that libzip cannot open: a multi-disk field, a stub in front, and a wrong comment length. For each, `unzip_pkg_file` must return -1 and the destination must be missing or empty. The old test that expected the fallback to run for a non-archive goes. A junk file still gives -1.